The EEPROM and ATmega8 memory calls report their outcomes in two different vocabularies, and neither hands back what actually came off the line. Callers fish the data out of the link's shared receive buffer and read its status code and "refused" flag after the fact. That breaks as soon as another frame runs in between, such as the STOP after a missing acknowledge. The EEPROM calls also cannot tell a frame that never went out from one lost on the line. Each call should return one outcome that carries its reply's bytes and status. The EEPROM write-cycle polling limit should be usable outside the restore job.

Today the EEPROM helpers return a three-valued EepromAntwort (Ok, KeinAck, Leitung), and the ATmega8 helpers return Atmega8Ergebnis, which adds NichtGesendet, KeineAntwort, Ungueltig, SchlussFalsch and EchoFalsch. Both read status bytes one at a time through DATEN_EMPFANGEN and look at EMPFANGSBYTE. The block reads leave their data in EMPFANGSPUFFER starting at index 1. A single-byte read lands only in EMPFANGSBYTE, so it has to be copied by hand. SRAM_BLOCK_LESEN and REGISTER_DUMP_LESEN use out-pointers instead. The readout, restore and detection code then combine the result with link.refused(), link.STATUS_CODE and the buffer. That state belongs to whatever frame ran last, and after the TWI_STOP that follows a KeinAck it no longer describes the address phase.

I want one answer type, SpeicherAntwort, that holds the kind of outcome next to the Reply it came from. The Reply carries the bytes, the outcome and the statusCode and statusText. With that, the callers can report and decide from the answer itself. The EEPROM side gains the NichtGesendet/Leitung split for free through a shared ohneAntwort helper, which maps refused() to NichtGesendet and everything else to Leitung. I could have kept two enums and only added data fields, but the two families already share the same reply shapes. The status pair after commands 50, 60 and 65 is one shape, and command 80's leading status, data and trailing status is the other. So one quittung and one blockLesen can serve both families.

quittung takes a flag. For EEPROM frames only the second status byte decides, as before. For the ATmega8 requests sent with command 60, both must be 0, as the old ATmega8 quittung required. It takes the pair off the line through receiveStatusPair before anything is judged, which is what the old code took care to do. blockLesen takes an optional header count so the register dump's echo byte can come through the same path. It reads everything, prepends the echo to the data, and only then judges. A nonzero leading status means KeinAck. A nonzero trailing status means SchlussFalsch, and in both cases the reply is marked NotAcknowledged.

There are edge cases to keep. EEPROM_BLOCK_LESEN has always folded a bad trailing status into KeinAck, so it maps SchlussFalsch back. The single-byte display copy into EMPFANGSPUFFER[1] stays, but only when a byte actually arrived. REGISTER_DUMP_LESEN strips the echo, reports EchoFalsch when the echo is not REGISTER_LESEN, and clears the bytes on EchoFalsch or SchlussFalsch, so no stale registers leak out there; a KeinAck returns before that with its bytes. SRAM_BLOCK_LESEN now keeps its bytes on KeinAck or SchlussFalsch, with the outcome flag set. Its callers need a look so they check the answer rather than trusting non-empty bytes. EEPROM_SEITE_SCHREIBEN skips its STOP on NichtGesendet instead of asking the link.

The write-cycle limit moves out of EepromRestore into EepromSchreibzyklus, built from the port settings, a character count and a duration. The limit is the ceiling of the duration over one poll's line time, plus one. nochmal returns true while the answer is KeinAck and the count stays under the limit, and resets the count otherwise. The callers in restore, readout and detection have to change to the new type, take data from antwort.bytes, and keep the Reply returned by TWI_STOP. Any other users of Atmega8Ergebnis probably need the same treatment.

Tests should cover several points:
- the full command-80 reply is consumed even when the leading status is bad;
- refused frames come back as NichtGesendet and line failures as Leitung, for the EEPROM calls too;
- the one-byte EEPROM read still fills EMPFANGSPUFFER[1];
- a wrong register echo gives EchoFalsch with empty bytes;
- the status-pair rule differs between the EEPROM and ATmega8 paths;
- nochmal gives the exact poll count for a given baud and resets afterwards.